Export file names are built from invoice field values, and today they are only stripped of | / * ? : " \ < >. A value can still carry newlines, tabs or other control characters. A name can be left as "." or "..", which points out of the target folder. Long names, especially in Chinese, can go past the 255-byte limit file systems allow. Exported names should always be usable single file names that stay inside their folder.

SanitizeFileName currently removes only the nine reserved characters through a regular expression. I'll widen that character class to cover \x00-\x1f and \x7f. Then, after removal, I'll clear the text if it is exactly "." or "..". Clearing the name seems better than leaving the dots, because callers probably treat an empty name as "no value" and fall back to something else. That fallback still needs a check where BuildFileNameFromFields uses it. A value that is exactly "../" becomes ".." once the slash is removed, so it gets cleared too. A value like "..ab" is harmless and stays as it is.

Length needs a separate helper, FitFileName. It counts the UTF-8 bytes of the name against 255 minus the extension's bytes, and it stops before the character that would go over. The character is the unit, not the UTF-16 code unit, so a surrogate pair is measured and kept or dropped together. Cutting with QString::left on a byte count would keep too many CJK characters or split an emoji.

Tests should pin down the control-character stripping and the dot cases, including "./" and "..\\". They should also check the 85 and 83 counts for three-byte characters, with and without ".xlsx". Finally, an emoji that sits exactly at the budget edge has to be kept whole or dropped whole.